When an IO is linked to a template, the template's parameter rows should show the same units the IO's own parameter rows show, and they probably do not today. The trailing-decoration trimming in the template code should also behave exactly like the display code's.

The template-writes code has its own StripValueDecoration helper. It trims a trailing parenthesised decoration, so "2730 (20.00mA)" becomes "2730". It leaves "1(40001)" alone because there is no space before the bracket, and it keeps "" as "". CutDecoration in the parameter-display code already does this kind of trimming, for example turning "5 (40005)" into "5". Two helpers for one job can drift apart. That is probably also why template rows lose unit text the IO's own rows keep. I will use CutDecoration alone and drop the template-side helper. StripValueDecoration's three cases move into the ParamDisplay test so those edge cases stay covered. The template-writes test then covers only linking and value rows, and I rename it LinkAndValueRows.

For units, I will add a test that imports kAi782 and builds a name-to-unit map from LoadParamRows for Ai1. It then checks that every TemplateParamRows row exists in that map with the same unit. It also requires at least one non-empty unit, so the test cannot pass when every unit is blank. That test file needs the <map> header.